The comment explaining why Bonmin is set to plain B-BB with most-fractional variable selection gives the reason but not the price. It should also say that a search stopped by a limit or a request leaves the node it was expanding unfreed. That way leak reports are understood and the trade-off stays visible.

In setBonminOptions the comment above the returned chain of setOption calls explains the choice of bonmin.algorithm "B-BB" and bonmin.variable_selection "most-fractional". Strong branching in Debian's build sometimes picks an integer column whose bounds are already equal. That trips an assertion in Osi's branch creation and aborts the process. The comment notes that searches which finished found the same optima in comparable times. It does not say what this setting costs. When a search ends through bonmin.time_limit or a stop request, the node being expanded is not freed, which is a small leak of a few hundred bytes.

I am only extending the comment so that anyone who sees a leak report can trace it back here and not go switching the selection strategy back. The setOption calls and their values stay the same. I am not fixing the leak, since it sits inside Bonmin's branching path and is tiny next to an aborted process. There is no behaviour to test. At most, a leak checker run on a limited search probably shows this one allocation.